The drawing display list source, and several of the files around it, still contain lines that run past the project's column limit. There are also switch cases packed onto single lines ("case X: call; break;"), which the project's formatter would not produce. Because of this, running the formatter over these files yields a large unrelated diff, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change at all in behaviour, so that later edits produce clean, reviewable diffs.

Behaviour in `DisplayList` is correct today; the issue is layout only. A few long lines go past the width the rest of the codebase keeps to. The `Add` call in `TextOut`, which passes the text op, its box, the padded `Rect` and the text index, is one. The one-line bodies of `SetPenColor` and `SetBrushColor` are others. `ReplayOp` puts most of its cases on one line each, statement and `break` together. The `BrushStyle` case is the exception: it is already spread over three lines because its statement is long. So the file is inconsistent with itself as well as with the formatter.

I will run the project's formatter configuration over the file rather than re-wrap it by hand. That way the result is what anyone gets from the same tool and the file stays stable under later runs. After formatting, every case in `ReplayOp` becomes a label, an indented call and an indented `break`. `TextOut` continues its argument list on a second line. The two colour setters get ordinary braced bodies.

I considered keeping the switch compact, since a one-line-per-op table reads nicely as a dispatch map. That would mean fencing it off from the formatter or changing the shared style settings, and either choice makes this file an exception. An exception is exactly what causes the diff noise in the first place, so I prefer uniform output over the compact table.

The details I need to watch are the ones a formatter can disturb without changing meaning. The order of cases in `ReplayOp` must stay as it is. Each case must still end in its own `break` so nothing falls through. The arguments to `Add` in `TextOut` keep their order: the op kind, the four-int box, the padded `Rect` from x − 2 to x + w + 3, and the index `texts_.size() - 1`. `TextWidth`, `TextHeight`, `SetBrushStyle` and `SetFont` are already within the width, and their contents stay as they are. No string literals should be split.

The same pass belongs on the neighbouring files, so they do not stay half-formatted. The `OpKind` enum in the header becomes one enumerator per line. The EMF builder's handle constants, its aligned `Record` comments and the `EMR_HEADER` initializer get re-laid out, and its delete loop wraps its body. In the symbol and heading tests, the long `HasRun` and expected-call vectors wrap while the strings inside stay identical. For the tests, only line breaks should change, never the order or content of the expected calls. Other files the formatter touches probably deserve a quick look too.

No new test is needed, since nothing observable changes. The existing tests are the check. The recording-canvas tests compare exact call strings such as "TextOut(130,170,x3)" and exact runs of Brush, Ellipse and LineTo calls, so they should pass unchanged; any difference would mean the reformat altered code rather than layout. If the project has a format check, it should report these files as clean afterwards. A second formatter run should produce no further edits.